The decode tool used in the timing comparisons always decodes every frame of each DICOM file it is given. To measure what it costs to open a file and decode a single frame, which is the case compare_frames.py times, the tool needs a way to decode just one chosen frame (counted from 1) of each file and leave the rest untouched. Without that, per-frame timings on long multi-frame files also count the decoding of all the other frames. A frame number past the end of a file should be reported as a failure for that file.

Right now decode_file loads the file's DICOMInfo, checks has_image, and then loops from frame 0 up to frame_count(). For each frame it builds a reader engine through VRX_ReadDICOM and appends the samples. main only knows the -o option, so there is no way to pick one frame. The loading side is also changing so that a long multi-frame file can be located from its offset table without reading every fragment item. A tool that still decodes every frame cannot show that saving.

I'll add a -f N option that main parses with strtoul. The value is passed to decode_file as `only`, with 0 meaning all frames. It's simplest to change the loop bounds rather than write a second code path. first becomes only - 1 and end becomes only when a frame is chosen, and they stay 0 and frame_count() otherwise, so the per-frame body and the output writing stay as they are. The bounds check folds into `ok`: only <= frame_count() fails the file when N is larger than the count, and the existing "not decoded" message and failure count handle it. Because `only` is applied wherever -f appears, it affects the files named after it. That fits the usage line, where options come first.

Edge cases to handle: -f 0 or a value that doesn't parse gives 0 through strtoul, which quietly means every frame. That is fine for a timing tool. A trailing -f with no value falls through and is treated as a file name, the same way -o does today. The header comment and usage line need to mention -f. Whatever drives compare_frames.py probably needs to pass it, which I should check. A check worth making: decoding frame N alone writes the same bytes as the Nth frame's slice of a full decode.